When a file is repaired with --deidentify and the output file name the user picks contains part of the patient's name, the tool writes it without comment. The name leaks through the file name even though the header is cleared. The tool should still write the file and warn about it.

Right now the test runs --thorough --deidentify on a.edf whose patient field holds "Wilhelmina Oosterhuis", and checks that the default output aFixed.edf gets "X X X X " at offset 8. Nothing looks at the output path. De-identification only scrubs header fields, so an output named OOSTERHUIS-night.edf would keep the surname in plain sight. I want the check done when an explicit output path is given with --deidentify. I'll compare the file name against the parts of the patient's name, probably ignoring case, since "OOSTERHUIS" has to match "Oosterhuis". It should warn on stderr and not refuse, so the exit code stays 0 and the header is still cleared in the named file.

The test should pass an explicit output path, check that the file is written there with the cleared field, and check that stderr holds "file name holds part of the patient's name". Short name parts such as initials could cause false matches, so the matching rule needs a look. The warning text and its placement in the CLI code also still have to be written.